Test helpers and other callers reach into a trash item's public `data` dictionary to set fields such as path, size, check-in date and hits. Callers should be able to set fields without depending on how an item stores them, so the item's storage can change without touching every caller.

Right now the `itemNamed` test helper builds a `TrashItem` by calling `item.data.set` four times: "path" as text under "/inbox/", "size" and "hits" as unsigned integers, and "idat" as a date. That ties the test to the item exposing its dictionary as a public member. Elsewhere the item is gaining its own accessors (`setValue`, `hits()`, `size()`, `hasPath()`, and `withDictionary` for building one from a whole dictionary), so I am moving this helper onto `setValue` with the same keys and values. The helper's outcome should stay the same.

Other tests and the benchmark builder that touch `data` directly need the same treatment. I keep the literal key strings here rather than switching to the `item_key` constants, which is a smaller edit to test code. Existing tests built on `itemNamed` should still pass unchanged. Those that read back path, size, check-in date and hits through the accessors show that `setValue` stores what it is given.